When a control is created as a top-level window in a host, its title is written with an encoding that window managers and X tools do not understand, so the name does not show up as text. The title should be stored as an ordinary STRING text property, and the icon name should also be readable, so that standard tools and window managers show "dialog" correctly.

SControl::SetNameProperties builds an XTextProperty by hand and sets its encoding to the literal 39 with a comment calling it STRING. Atom 39 is actually WM_NAME, not STRING, so the title property ends up typed as WM_NAME. Nothing converts that encoding, so window managers and property readers cannot turn it back into text. The existing test in SControlCreate.TopLevelVariantInAHostWindow only checked that the type equals 39, that the format is 8, and that the raw bytes are "dialog". That fixed the mistake in place instead of catching it. The fix is to use XA_STRING rather than a magic number. A different literal would break the same way if it were wrong, and the named constant says what it means. The icon name already goes through XSetIconName, which probably types it as STRING, and it should be checked as well.

The test should read the properties the way a client does. I'll loop over XGetWMName and XGetWMIconName and assert for each that the encoding is XA_STRING and the format is 8. Then I'll run the property through XmbTextPropertyToTextList, assert Success and exactly one string, and compare it to "dialog". This proves the values can actually be converted, not just that their bytes match. Both the string list and the property value need to be freed.